When discover runs on the command line and no device answers, it prints only the summary of how many replied. That leaves the user guessing. It should go on to explain the silence: what the system shows about the local addresses the requests went out from, and the usual causes. The GUI already gives a similar explanation.

RunDiscover builds a summary line with the reply count, drop count and a note about later rounds. It prints that line through console.Message and then logs timing. When records is empty, that summary is all the user gets. Nothing says whether the chosen local addresses were even usable, or why devices might stay quiet. The GUI side now has a silence explanation built from the operations/Silence helpers. Its findings come from the chosen adapters, and a report turns them into lines. The command line should reuse those same helpers and not write its own wording, so the two stay consistent.

I'll call SilenceFindings on session.Chosen(), which are the addresses actually asked from. Then I'll print each line of SilenceReport right after the summary, and only when records is empty. The timing line and the expect check are left alone. A test should pin down two cases. With zero replies, the report lines follow the summary. With at least one reply, no report lines appear.